The organisation tagger misses many two- and three-word organisations that no list knows. It misses a business named by its trade after its own name ("Ndalo Coffee", "Kaluma Solar"), and a German, Dutch or Icelandic craft compound before an owner's or town's name ("Haustechnik Gruber", "Ungmennafélag Grindavíkur"). It misses shop words before an owner ("Maison Duret", "Juwelier Kronberger") and sports clubs with unlisted names or abbreviations ("Kaizer Chiefs", "Harlow AC", "Hammarby IF"). It also misses a known body followed by a country ("Orange Polska"). These should become organisations. Common headings such as "Coffee Break" or "Boutique hotel rooms" must stay untagged, and a branch town after a trade should stay a place.

Today `compoundOpener` accepts a capitalised word of at least seven letters, not all caps and without digits, whose ending is in `kBodyEndings`. That list covers office and shop endings such as "bedrijf", "kontor" and "verkstad", but no crafts. "Haustechnik", "Hörakustik", "Holzbau", "Raiffeisenbank" and "Ungmennafélag" therefore never open a name. Adding "technik", "akustik", "optik", "bau", "handel", "service", "reinigung", "pflege", "bank", "haus", "huis", "koor", "zorg" and "felag" is the smallest fix, since the existing gate already limits matches to long capitalised compounds. In the same way, `kKindsFirst` lacks "maison", "boutique", "juwelier", "immo", "paroisse", "kafe" and the club words "atletica", "hapoel", "maccabi", "beitar", "dinamo", "dynamo", "olympique" and "deportivo", so I add them there. I do not write a new rule for them.

Trades after a name are the harder case. Words like "coffee", "solar" and "cement" are common nouns in headings, so they have to be weak heads. They need to live next to `kTradeHeads` in a new `kBusinessHeads` list, and `isOrgHead` and `isWeakOrgHead` should both search one sorted union of the two lists. That replaces the linear `isOneOf` on trades in the weak check, which matters because every capitalised word asks. This business is different from a trade in one way: a town after it is the branch's, as in "Bamburi Cement Mombasa". So in `tagOrganisationStructure` I skip `placeClosingName` when the head key is a business head. Trades keep their current behaviour.

For clubs, `tagTeams` only fires when a place sits one or two words before the team word. "Kaizer Chiefs" has no place in it. I add an `unknownName` test: not blocked, no digit, at least four letters, not ordinary, no name or place flags, not a function word, and either undecided or already an organisation. Such a word counts as a town, but only when a listed team word follows it. I also reorder the early exits so the cheap decided, blocked, digit and spacing checks run before the list lookup. If the word before an unknown club name is itself a town and not unknown, the span extends back one word, giving "Fukuoka Softbank Hawks". A lower-case line still needs lower-case words, and the existing `fits` check keeps that true.

Abbreviated clubs need their own pass, `tagClubAbbreviations`. The abbreviation must be all caps, so an English "If" is never read. It comes from a short list ("if", "ik", "bk", "fk", "sk", "ac", "sc", "hc", "sv", "cf", "aif", "gif"). The word before must look like a name, which excludes ordinary words, titles, months and days, so "Room AC" stays plain. It must not carry organisation flags either, so "Samsung AC" stays a product. The span takes one more word only when that word is a town's, which keeps "Biljett" out of "Biljett Hammarby IF".

`tagBodiesOfCountries` handles a flagged body followed by a country, as in "Orange Polska". It has to run before the pair rules read the two words as a given name and surname or as a two-word place. It skips the pair when a shaped word follows or a shaped word precedes mid-sentence, because then it is part of a longer name. A lower-case pair on a lower-case line also counts. Both new passes are declared in the header and run right after `tagTeams` in `run()`.

Tests should cover the positives: "Ndalo Coffee", "Kigali Kraft", "Bamburi Cement" with Mombasa as a place, "Haustechnik Gruber", "Maison Duret", "Kafe Pyay", "Kaizer Chiefs" in both cases, "Atletica Brescia", "Harlow AC" and "Hammarby IF". They should also pin the negatives: "Tax Invoice", "Coffee Break at 10", "Solar Panels and Cement Prices", "Haustechnik und Heizung", "Kundenservice Montag bis Freitag" and "Boutique hotel rooms". One existing expectation changes: "Umoja Crafts" now tags "Crafts" as part of the organisation.